The automatic answer for file dialogs fails when saving over an existing file. The "replace the existing file?" question is not answered yes, and the save dialog behind it gets answered again. Saving to an existing path should replace the file quietly.

Today `ChooseFile` types the path into the dialog's `cmb13` or `edt1` box, if it finds one, and then calls `PressOk`. When the path exists, the save dialog opens a replace question. That box has Yes and No but no file name box, so OK does nothing useful there. Meanwhile `AnswerOpenDialogs` keeps answering the save dialog. That dialog is disabled while its question is up, and answering it again would only raise the question again. Its answer count also keeps rising towards `kMostAnswers`, after which it is ended with `IDCANCEL` and marked unanswered.

My fix has two parts. First, when no file name box is found and the dialog has an `IDYES` control, the answer presses yes; otherwise it presses OK as before. I am testing for the control rather than matching the box's text, because the text varies by language. This probably needs a general `Press(dialog, id)` helper next to `PressOk`, which I still have to check. Second, `AnswerOpenDialogs` leaves disabled dialogs in `stillOpen` and skips them. It neither answers them nor counts them toward `kMostAnswers`, though `seen_` records one that has not yet been answered again on every pass. The header comment on `ChooseFile` also needs updating. A test should save to an existing path and check three things: the file is replaced, the save dialog is not cancelled, and nothing is marked unanswered.